Importing a level collection writes files `<name>-01.lev`, … whose names do not sort correctly once a collection outgrows two digits, and they carry no level title. The game's list, sorted by name, should keep collection order, files should show titles, and damaged levels should be skipped cleanly.

Right now sammlungImportieren writes each level of a collection into `ordner` as `<name>-01.lev` and onward, skipping levels that do not fit, cannot be started, or whose file name is taken, and never overwriting anything. The game lists levels sorted by name. If the numbers have a fixed two-digit width, a collection with a hundred or more levels sorts out of order, because "100" comes before "11" in that comparison. So the width should come from the last number, with two digits as the minimum, rather than just being made wider, so small collections keep their familiar names. A level that has a title gets it appended as `<name>-01-<title>.lev`. The title still needs a check for characters that cannot go in a file name.

Damaged levels become a further skip reason. berichtText should then show the counts plus the first few reasons, so the author sees why levels were dropped. Tests should cover: 9 and 100 levels for the digit width, a titled level's file name, a damaged level that is skipped and reported, and an existing file that is left untouched.